The desktop tests each carry their own X plumbing. The tray-host test finds windows by parsing `xwininfo`, checks who owns the tray selection over xcb and saves screenshots itself. The gamma test starts its own Xvfb and reads CRTC ramps through Xlib. Other tests cannot reuse any of this, so each new one copies it again. Sessions also inherit the caller's `XAUTHORITY`. I want one shared desktop-session helper that can start a bare X server, find, click and screenshot the application's windows, tell whether a tray is up, and read gamma, with no cookies leaking in from the user.

Today `DesktopSession` only knows how to start Xvfb at its fixed size together with openbox, and `tryDisplay` builds the whole Xvfb command line itself. The tray-host test keeps its own `WindowBox`, a regex over `xwininfo -root -tree`, a `window` picker that drops implausibly sized icons, an `artifact` path helper and an xcb `trayPresent`. The gamma test has a private `startXvfb` that launches a two-screen server with `-noreset`, plus Xlib and Xrandr includes for reading ramps. The same logic exists twice, and none of it is reachable from any other test.

I'll move that logic into the session. `WindowBox` goes into the support namespace as a struct and `crtcRamps` as a free function, because reading ramps needs only a display name. The window queries, `click`, `screenshot`, `gamma` and `trayPresent` become const members, so they use the session's own display and its `run`. I'll split the Xvfb launch into `startXServer`, which takes the screen options. `tryDisplay` then passes its single fixed-size screen, and the gamma test can pass two screens and `-noreset` without a parallel launcher. Keeping `-displayfd` and `-nolisten tcp` inside the helper keeps display-number discovery in one place. The Xlib headers have to come after everything else in the implementation file, because Xlib's `None` and `Bool` macros break the headers included earlier.

`startTray` should return only once the tray owns its selection, with a 10-second cap. Otherwise a caller that starts the application immediately may find no tray and fall back. The session environment should also unset `XAUTHORITY`, so clients use only the cookies in the test home and never the developer's. The comment on `sessionEnvironment` needs to say so.

For edge cases, `crtcRamps` must return an empty list when the display cannot be opened, and it should walk every screen, since the gamma test uses two. `window("vesperine")` keeps the rule of taking the last small match for the icon and the first match for the panel. Both existing tests should switch to these helpers and pass unchanged. That pins down the window lookup, the tray wait and the ramp reading, and shows that `startXServer` with custom options still reports the right display.